When a source file grows or is rewritten while it is being copied, the copy currently still succeeds. It keeps the bytes up to the size the file had at the start, or a mix of old and new content. The next run then treats that target as in sync and never fixes it. A copy whose source changes mid-copy should fail with a clear message instead. The old target should stay untouched, so a later run copies the new version.

Today the copier takes the source's size when it starts and copies that many bytes. The existing test SourceGrowingDuringTheCopyGivesItsSizeAtTheStart appends text on every chunk and expects Copied, with the target equal to the original content. That is the wrong promise. A prefix of a grown file, or one stitched from old and new parts of a file rewritten in place, probably matches on size or time at the next scan. The stale copy would then stand for good. Simply copying up to EOF would not fix this, because a rewrite in place keeps the size. So the copier has to notice after the copy that the source is no longer what it was at the start. It then drops the temporary file and reports the new SourceChanged result, which uses message 238 with the full source path, rather than renaming over the target.

I am replacing the test with SourceWrittenDuringTheCopyIsNotCopied. It runs over every value in kLimits, so both the limited and unlimited copy paths are covered. It seeds an existing target holding "old". It appends only once, guarded by std::exchange, so the check does not depend on how many chunks there are. It pins down three things: the SourceChanged result, the exact line "Source file changed while it was copied, not copied, path: " plus the full source path, and that ExpectOldTargetKept finds "old" still in place with nothing left behind.